Two PostgreSQL tests each set up their own limited login role by hand. Each creates the role, grants table and sequence rights, drops the role afterwards and points Database.Ini at it. The copies differ only a little. We want one shared, tidy way for tests to get such a role and log in as it, so new permission tests are easy to write.

Right now TstSetupDb::refusedCreationIsShown and TstUpkeep::failedEnsureTableIsNotRetried each build a role name from a prefix plus a UUID fragment. Each calls TestDatabases::pgExec with CREATE ROLE and the two GRANTs, then defines a local DropRole struct whose destructor runs DROP OWNED BY and DROP ROLE. Each then edits Database.Ini's Login Name and clears Numeric Pswd Encrypted. The only real differences are the role options (NOCREATEDB versus none) and the upkeep test's extra REVOKE CREATE and GRANT USAGE on schema public.

I'll put an RAII class next to pgExec in the test-database helpers. It takes the database, the CREATE ROLE options, and extra statements in which %1 stands for the role name. It records ok and error instead of asserting, so the test keeps its own QVERIFY2, and it deletes copying so the role is only dropped once. The name gets a single kjx_role_ prefix with twelve UUID characters. When the options are empty, the CREATE ROLE text ends in a trailing space, which should be harmless. Extra statements without %1 need a look: QString::arg on a string with no placeholder emits a warning, and the REVOKE has none. The Ini editing moves into DataFixture::loginAs. Both tests should still pass unchanged.